When a cabinet's cooling device is picked from the equipment library instead of the built-in model lists, the design report treats it like any built-in model. It gives the designation and nominal rating, but not how many units are used. It does not say that an air conditioner's rating is the L35/L35 point, and it gives neither the capacity at the cabinet's operating point nor the margin. The methods section also does not explain how that capacity was found. A reader cannot check the selection. The report should state these things whenever a library device answers.

Today summaryOf fills ReportSummary from the governing answer. It sets model to the device's designation and modelRating to ratingText of the kind and rating. It does the same whether the device came from the app.ini lists or from the library, so a library pick of several units reads as one unit. The methods list comes only from the devices section, so nothing describes library interpolation. ReportSummary is getting a libraryDevice field for a line of the form "선정 장비: ..., 운전점 Ti/Tu에서 ... W, 여유 ...". I fill it only when a.library is set and leave it empty for built-in models, so existing reports do not change.

Inside summaryOf, for a library answer, I append " × n" to the model only when units exceeds 1. For an air conditioner I mark the rating "(L35/L35)", because the nominal figure is the EN 14511 rating point and not the operating point. I fill libraryDevice from libraryChoiceLine in design/LibraryOffer.h, which I include, so the report and the project window phrase the choice the same way. The operating-point explanation is its own methods entry, libraryMethodLine, which designReportOf adds after the summary when e.answer.library is set. I do not fold it into the devices methods, since it depends on the chosen device's kind. For air conditioners, the entry says capacity is linearly interpolated between the nearest datasheet points in Ti and Tu, with no extrapolation. For heat exchangers, filter fans and heaters, it says the datasheet's W/K, airflow or W is used as is. In every case, margin = units × capacity − required.

A test should build a library answer with units 1 and another with units above 1, for both an air conditioner and a heat exchanger. It should check the "× n" suffix, the L35/L35 marker on air conditioners only, and the kind-specific methods line. It should also confirm that a built-in answer leaves libraryDevice empty and adds no library methods line.